On high-DPI displays the framework's windows misbehave. Frames and buttons open at raw pixel sizes, so they look tiny. Text and fonts do not scale, and moving a frame to a monitor with a different scale leaves its layout wrong.

The windows are also hard to use without a mouse. Buttons have no access keys, focus is not kept or restored on a button, and clicking the client leaves keyboard focus nowhere useful. Screen readers find nothing to read in the client, and right-clicking it does nothing.

Windows should size correctly at any scale, work from the keyboard, and expose their text to assistive tools.

Right now every rect goes straight to USER32 as device pixels. create_frame passes frame.rect to CreateWindowExA unchanged, so the whole frame, caption included, gets exactly those pixels. create_button does the same for buttons. HdcPaintContext is built from the HDC alone, and fonts come from CreateFontA at their raw height. On a 150% monitor everything shrinks. Nothing answers WM_DPICHANGED, so dragging a frame between monitors keeps the old sizes.

My approach is to treat every rect as layout pixels and convert only at the edge, at the dpi of the window involved. For a child that is simple: scale its x, y, width and height, then send it a GUI font for that dpi. For a frame it is less simple, because the caption and borders do not scale linearly. So I ask frame_around_client at that dpi for the decorations and round them up to layout pixels. The client then gets exactly the layout size the rect leaves inside. On WM_DPICHANGED I re-place the frame from its layout rect at the new dpi rather than use the suggested rectangle, so the layout stays the one the program asked for. I then re-place and repaint the client's children.

Creation has a chicken-and-egg problem: the dpi depends on the monitor, which depends on the position. I guess the monitor from the layout origin scaled by the last dpi placed, create the frame there, then place it again at the dpi it actually got. Buttons are created at zero size and placed after attaching, for the same reason. Fonts need caching per dpi. The paint side handles that with a font record that rebuilds its HFONT when the dpi changes and keeps the old one if the rebuild fails. set_pixel must become a filled square at any dpi other than layout_dpi. The existing painting test has to compare against the font at 96 instead of the raw handle.

Keyboard work needs the window for an arbitrary HWND: the message target in the loop, or whatever GetFocus returns. GWLP_USERDATA on a foreign window could hold anything. So the public window_of checks the class first and trusts only our frame and client classes, or a Button whose parent is ours. The old raw read becomes attached, for use inside our own procedures. The loop routes each message through a step that lets the frame claim keys before TranslateMessage. Buttons remember themselves on WM_SETFOCUS. A frame gaining focus passes it on to the remembered button, and a destroyed window is forgotten. A click into the client moves focus to the frame unless a button child already has it. Labels get a leading '&' for a first-letter mnemonic, unless they are empty or already carry one. The focus, key and context-menu helpers still need writing alongside this.

For screen readers the client's window text is set to its shown text when the frame is shown. That text can hold any character, so the classes become Unicode. WM_NCCREATE then reads a CREATESTRUCTW and the fallback becomes DefWindowProcW. The default case now breaks to one shared DefWindowProcW call, so a frame's WM_CONTEXTMENU falls through while a client's opens the menu. Keyboard-invoked menus send -1,-1, so the menu code needs a look to see that it handles that.

Tests should pin these points. Painting at 96 dpi must be unchanged. At other dpis, pixels must become squares and text positions must scale. A frame's client must come out at exactly its layout size. window_of must return null for foreign windows and foreign buttons. The mnemonic rule must apply only when no '&' is present.